After the background task stops the service, msiexec sometimes starts while the service still has its files open. The installer then returns 3010 (restart required) instead of finishing cleanly. The update should wait for the service to actually reach Stopped before installing, but only for a limited time, so a service that will not stop cannot stall the update. When the wait runs out, or the state cannot be read, the install should still go ahead and a warning should be logged.

Today stop_service_now opens the service and returns whatever stop_service_and_wait returns. The header comment only promises that the task "stops the service". In the 3010 cases the service clearly has not let go of its files by the time msiexec runs. I will keep stop_service_and_wait as the first step and return early if it fails. After it, I will call wait_for_service_state with the stopped state and a fixed limit. I am putting that limit in the header as service_stop_wait_limit, 60 seconds, next to the other update constants, so the wait stays bounded. I considered making the wait length a field of UpdateSettings so tests could shorten it. I decided against it for now: a real service stops within seconds.

A failed wait must never block the install. Both the "state not readable" error and a "not stopped in time" false result should produce a German OL_WARN, after which the function returns success. Since the service is started again afterwards no matter what happened, the worst outcome is the same 3010 as today. The file header comment needs rewording to describe the bounded wait. Tests should check that a service which stops late still leads to msiexec, that both warnings appear, and that a failed stop still ends the update early.